Replace All in the log viewer is unusable on large reports. A report of several megabytes with hundreds of thousands of matches, such as replacing "." with "::", keeps the window frozen for a long time and gives no sign of progress. Replace All should run in one pass. During a long run it should show how far it has got ("Please wait: replacing N%"). It must replace exactly what it replaced before: the same count, case rule, whole-word rule and selection scope. A single undo must restore the text.

Today `LogTextCore::ReplaceAll` takes the plain text and the cursor. It sets a start and an end from the selection, or from the whole document, and a case sensitivity. From there it probably works through the occurrences one at a time. On a large text that is slow, and the window's thread stays busy for the whole run, so nothing repaints and nothing says how far it has got. I plan to find every hit in one pass over the text, make all the replacements as one edit, and show a please-wait panel with a percentage once the job is big or slow.

The risk is behaviour, not speed. The current semantics are subtle. Each search starts after the replacement just made. The scope's end moves by the change in length. Whole words are judged against the text as it stands after earlier replacements. A one-pass hit finder has to reproduce that, especially the character before a hit that directly follows the previous one: that character is the last character of the replacement, or whatever stood before the previous hit if the replacement is empty. So the test needs an independent model. `ReplaceOneAtATime` does it the literal way: it edits a QString, searches again from `hit + replacement.size()`, and shifts `end`. The real method's count and resulting text must match it on each case.

The cases cover the traps:
- Any case against match case, including the inexact "surveyor".
- Underscores and digits counted as word characters.
- A selection-only scope, and a match straddling the selection's end, which must stay untouched.
- A replacement containing the search text ("B" to "BB"), which must not loop or rescan.
- Shorter replacements across newlines, and deletions.
- "-- - -" with whole words, where the second dash stops being a whole word once the first becomes "a".
- Deletions that take away the word character before a "-a".
- A whole word at the selection's start, where the character before the scope still counts.
- No match at all.

For each case I also check `inSelection`, that undo becomes available only when something changed, and that a single undo restores the text and leaves nothing more to undo.

The progress test needs a big run without making the suite slow. The "many" threshold is a static, `LogTextCore::ManyReplacements`, like `LargeText`, so the test can lower it to 1000 over 20,000 lines. The test then pins these down:
- `BusyChanged` fires exactly true, then false.
- `ReplaceProgress` starts at 0, ends at 100, and never goes back.
- Whenever a percentage is reported, the "PleaseWait" label is visible with that exact text and `MainLog` is hidden.
- The message box says "N replacements made throughout document", with N the number of dots.
- The final text equals a plain `QString::replace`.
- Afterwards the log is visible again, the label is hidden, and one undo restores everything.

Using `QString::replace` plus `setPlainText` inside the viewer would be the obvious shortcut. It cannot honour whole words or a selection scope, and it would lose the single undo step. That is why the viewer needs its own hit list, and why the test uses `QString::replace` only as a reference on a case where the two agree.

Holding a threshold for a scope now happens twice. I will extract a small RAII `ThresholdHeld` that takes a reference to the static, saves it and restores it, with copying deleted. `LongTextsFrom` and the new `ManyReplacementsFrom` become thin subclasses of it. `std::is_sorted` needs `<algorithm>`.